The owner-drawn bitmap button's drawing code handles GDI resources by hand. It pairs every CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, OpenThemeData and GetDC with a matching release, and it does this inside one long Draw routine. The same off-screen canvas, top-down 32-bit bitmap header and parent-behind painting are also copied into other window code. Any early return or missed cleanup leaks a handle or leaves an object selected, and the long routine is hard to follow. Drawing should release its resources automatically, the shared pieces should live in one place, and the button should look exactly as it does today.

Today TeBitBtn2::Draw reads the item state and the WM_QUERYUISTATE flags. It then creates a memory DC and a compatible bitmap, paints the themed or classic face into them, lays out the glyph and caption, draws the focus rectangle and BitBlts the result to dis.hDC. Every object it creates is released by hand. The glyph path nests its own CreateDIBSection, a second memory DC and a SelectObject, each with its own cleanup. ReadPixels spells out a BITMAPINFO field by field and pairs GetDC with ReleaseDC. Nothing is broken right now, but any return added partway through would leak handles or leave a font or bitmap selected.

The cause is that the shared work has no owner. The label painting elsewhere repeats the five-line viewport-shift-plus-WM_PRINTCLIENT sequence. PaintOffScreen and this button each build their own off-screen buffer, and the main window has its own ScreenDpi. I am bringing in the shared helpers from the scoped GDI and drawing headers: WindowDc, MemoryDc, SelectedObject, OwnedBitmap, ThemeData, OffScreen, TopDown32BitInfo and PaintParentBehind. With them, every acquisition is released when its scope ends, in reverse order. One alternative is to keep Draw as it is and only tidy the cleanup with a goto or a lambda. That would still leave the duplication across files and the hand-ordered releases, so I prefer the RAII types.

I also split Draw into named pieces. LookOf gathers the pressed, focused, disabled, defaulted and hide-focus/hide-accel flags into one struct. It queries UI state through dis.hwndItem, which should be the same window as hwnd_ for this owner-drawn button. DrawFace paints the themed push button, or otherwise the classic face with a black default frame and a shadow or DrawFrameControl. It returns right after the themed path, which is where scoped cleanup earns its keep. DrawPixels alpha-blends premultiplied glyph pixels. DrawCaption handles the engraved disabled text. DrawContents becomes a member because it needs font_, props_, the glyph sizes and PrepareGlyph.

The order of destruction needs care. In DrawPixels the SelectedObject must restore the source DC before the DIB is deleted. Because the OwnedBitmap is declared first, it is destroyed last, so the order comes out right. In DrawContents the font selection must last across the measuring and the drawing of text, and be undone before the canvas is copied. Its scope ends when DrawContents returns, so that holds. If CreateDIBSection fails, DrawPixels returns early and the caption is still drawn, just as before. The pressed one-pixel offset, the focus rectangle inset from Scale(4, dpi_), and the GetDIBits row-count check all keep their current meaning. The caption rectangle is still the measured width and height placed at the layout origin.

Other files change alongside this one. The label proc uses PaintParentBehind and SelectedObject. PaintOffScreen uses PaintDc and OffScreen. Tahoma returns an OwnedFont, so callers holding fonts become OwnedFont members and pass .get() to WM_SETFONT. The main window's destructor no longer deletes fonts itself, since the members are destroyed after DestroyWindow. The local ScreenDpi moves into a shared helper. I still need to check every other caller of Tahoma and of the removed local ScreenDpi.

Tests should check behaviour rather than structure. Rendering a button through WM_DRAWITEM in its normal, pressed, disabled, default and focused states should give the same pixels as before, both with the theme on and with it off. The GDI object count of the process, read with GetGuiResources, should not grow over many repaints. That count is the regression check for any leak or stranded selection.